Functions that read a word's value with a get-word, or that test words with = and <> (such as `direction = 'x`), cannot be compiled to the fast in-line path today, so they always run the slower general evaluator. Both forms should compile and give exactly the results the general path gives.

The file's header comment lists the subset the compiler accepts. It covers integer literals, self-pushing values such as lit-words, arguments and other words at their frame slots, globals, and the integer case of + - * % and the comparisons. A get-word is not among them, so the compiler gives up on it. A comparison whose operands are not both integers falls back, so a word test like `direction = 'x` never stays on the fast path. Both are common in ordinary code.

For a get-word I will reuse the word read. An argument or local is read at its slot. A global or frame word is accepted only when its word_class is WORD_PUSH, that is, a plain value checked at each run. A function's or an op!'s value goes to the general path. For the comparison I will not add a separate word-comparison instruction. When the integer pair fails, I will try = and <> on symbolic operands through actions::compare. That action neither raises nor allocates for words, and the operands have no effects, so computing them a second time is harmless. Any other type, including a fallen-back operand of type 0, still returns -1. The header comment has to describe both additions. Tests should cover a get-word of a local, of a global, and of a function (which must fall back), and = and <> across word kinds.